The node cache keys a node's inputs by value, so when a node reads a file through a path argument and that file's contents change, a cached run can return stale results. Users need a way to pass a path to a node so that the cache keys it by the file's current content. It should be reachable from the top-level module like Cache and CacheWarning.

The extension module's initialize_module re-exports a few Python companion classes through add_companion_class. That function imports a companion module by name and takes one attribute from it. Cache and CacheWarning already come from _nodeweave_cache this way. The work that wraps a path and hashes its contents for the cache key belongs in that Python module. Putting it there keeps it beside the lookup logic, and it avoids writing hashing in C++. Here I only need File to appear on the top-level module. One more add_companion_class call does that, and the comment that lists the companion classes outside __all__ needs a matching line. File probably stays out of __all__ for the same reason the other companions do, though I still need to check how __all__ is built.

The class has to exist in _nodeweave_cache first. If it is missing, module initialization probably fails, so that change goes in at the same time. Tests should check three things: the top-level File is the same object as _nodeweave_cache.File; editing a file's contents misses the cache; and rewriting the same bytes still hits it.